The grid-use setting and the chain of open pass-grid scopes are process-wide globals today, and the kept grids are a function-local static. Every World shares them. Setting the grid use for one world changes it for all of them, so a test that plays the same city twice, once plain and once through grids, cannot run both worlds side by side under different settings. Tests also have to restore the global afterwards. I want each World to carry its own grid use (Auto until set), its own open scopes and its own kept grids, so that separate worlds never affect each other.

Right now `g_gridUse` and `g_innermost` live in an anonymous namespace. `slotFor` keeps a static vector of `GridSlot`s indexed by depth and kind. A `PassGrid` pushes itself onto the single global chain, stores a `World*`, and counts its depth by walking every open scope regardless of world. `PassGrid::of` then walks that shared chain and filters by `world_ == &world`. So an open scope of one world adds to another world's nesting depth, and two worlds at the same depth reuse the same slot. Because a house slot remembers which houses it holds, that reuse quietly throws away the cached filing. `setGridUse` cannot tell worlds apart at all, which is why tests wrap themselves in a `GridUseGuard` that resets to Auto.

The world already needs somewhere to keep per-world working memory: outline memos and candidate lists are moving there too. So I'm putting the grid use, the innermost scope pointer and the slot vector into a `SimScratch` that the World owns and that is made lazily through `scratchOf`. I considered keeping the globals and keying them by World pointer in a map. That would leave stale entries when a world dies and invites address reuse. Owning the state from the World ties its lifetime correctly and removes the per-scope world filter. `setGridUse`, `gridUse` and `useGridFor` each take the World, and callers such as the bullet pass now hand in the world instead of the bullet list.

`GridSlot` has to become a complete type visible to the scratch header, so its definition moves out of this file into the spatial-grid header next to `PassGrid`. The `PassGrid` member changes from a `World*` to a `SimScratch&` captured at construction. The destructor restores `scratch_.innermost`, so scopes still must close in LIFO order per world. That now holds per world, which is the natural nesting anyway. The constructor reads `scratch_.gridUse` directly rather than going through a global accessor.

One edge case: `PassGrid::of` is called on worlds that may never have had a scope or setting. Creating scratch there just to find nothing seems wasteful, so it returns nullptr when `world.scratch` is null. Otherwise it walks only that world's chain and matches on kind. Depth is still counted over the chain, but now only over this world's scopes, so slot indices stay small and stable per world. I also need to check that World's copy and move behaviour makes sense with an owned scratch. A copied world should probably not share or alias the original's open-scope chain; that deserves a look in the world code.

Tests should show that two worlds hold independent settings: `ServeTheirOwnWorldWhileOpen...` sets Always on both and later Never on just one, and the Never world's plain scope yields every house. `playBothWays` should run plain with Never and fast with Always at the same time and compare snapshots frame by frame. The guard struct can go, since nothing global remains to restore.